Roaming-channel list files cannot be used for a proper round trip. The file written for roaming channels carries the contact list's column titles instead of titles that describe a roaming channel's receive frequency, transmit frequency, colour code, slot and name. Importing such a file therefore cannot work. Roaming channels should be exported with their own column titles and be importable like the other lists. Roaming zones should keep pointing at the right channels after the channels are replaced, so users can edit roaming channels outside the program and load them back.

Today `headerCells` answers `ListFileKind::RoamChannel` with `contactTitles(true)`. The `all` flag exists only for that case: it forces every optional contact column (Callsign, City, State, Country, Remarks) into the row, whatever the feature flags say. A comment next to it says the importer does not read this kind. So the roaming-channel file gets a title row that has nothing to do with its data. That was tolerable only while nobody read it back.

Import now gains a real roaming-channel path. `GetHeaderColumn` will look for titles 10700–10705, `parseRoamChannel` reads frequency, colour code, slot and name, and the staging commit and zone resolution learn about the kind. So the header the export writes has to be exactly those six titles. I set `RoamChannel` to return T(10700) through T(10705) directly, in the order the parser expects them. Once that case is gone, `contactTitles` has one caller, `Contact`, which always passes false. I drop the parameter so each optional column depends on its feature flag alone. I could keep `all` as an unused option, but it would only invite the old mistake back.

What still needs a look is that the export's data cells probably match what the parser reads: column 1 and 2 as frequencies, column 3 as the colour code or the T(11912) text, column 4 as one of the slot texts, and column 5 as the name. Tests should cover three things. A roaming-channel export should round-trip through import unchanged, including the case where the colour code is written as the T(11912) text. The contact header should still follow each feature flag. And a roaming zone should still reference the same channels after only the channels are imported.